The media-control scenario tests still learn about playback through the shell's old plumbing. Track changes are counted by looking for the track-changed window message in the player window's inbox. Other changes are counted through a window hook that the shell calls to make the player follow playback. The remake mode is read as an integer field on the shell. Playback state is moving into a model that views subscribe to. These tests should observe what a following view actually hears from that model, so they keep checking the behaviour the user sees and do not depend on plumbing that is going away.

Today the fixture installs `shell.windows.followPlayback` and bumps `follows` every time the shell calls it. `TrackChangesSeenByThePlayer` counts `WM_TRACK_CHANGED` entries in `playerMessages`, and the next/previous test reads `shell.remakeMode` as 0 or 1. The shell header now has `message::kTrackChanged` and drops `WM_FOLLOW_PLAYBACK`. Its comment says the message window tells the playback model, which tells the views. That probably means the player window no longer receives a track-changed message at all, so counting it in `playerMessages` would stop working. Startup now calls `shell.playback.Adopt()` and subscribes the tray and media-control views.

Rather than keep a hook alive just for the test, I'll subscribe the fixture to `shell.playback` right after `Startup` returns. By then the model has adopted the first track, and the shell views are already subscribed. The handlers are: `trackChanged` counts into a new `trackChanges` member, while `playingChanged`, `positionJumped` and `volumeChanged` each bump `follows`. Those three are the events a following view cares about, which, together with `trackChanged`, matches what the shell's media-control subscriber listens to. The returned `PlaybackModel::Subscription` has to live as a fixture member so it isn't dropped at once. `TrackChangesSeenByThePlayer` then simply returns `trackChanges`. The remake checks become `EXPECT_FALSE`/`EXPECT_TRUE` on `shell.playback.remakeMode()`, which is a bool now rather than an int. The renamed constants sit in `moxvale::shell`, so the file needs `using namespace shell;`.

One edge case is ordering. Subscribing after `Startup` means the first track's adoption isn't counted, so the next/previous expectations of 1 and then 2 track changes stay correct. The tests should pin down that Next lands on "two.xm" with remake mode off and Previous returns to "one.ogg" with it on. They should also check exactly one model track change per step, and that the media control's change count rises once per step. I still need to check that `playerMessages` is still used elsewhere in the file before deciding whether to keep it.